The true/false selection window duplicates the plumbing that the other working windows also carry. That includes the top-level window setup, centring over the main window, activate/deactivate/unload handling, its own twips and coloured-button helpers, and handing text to the output window by looking up a plain text edit named "Text1" by name. The window should share that behaviour instead of repeating it, so each selection window keeps only its own logic.

Right now Testselec derives straight from Form. It parents itself to the main widget as a separate window and has its own centreOverMainWindow. It overrides Form_Activate, Form_Deactivate and Form_Unload, and it has a private handOver that pushes the text into Impres, which it probably finds through the form registry. Its source file also carries a local twips helper and an addButton with a stylesheet, and Impres has near-identical copies of both. That duplication is the real problem: any fix to activation, status text or button styling has to be made in every window. Impres now exposes receiveText through an OutputReceiver interface, so the selection window no longer needs to know its widget names.

I'll derive Testselec from a WorkingWindow base that takes the window name, an ActiveWindowCodes value and a status text, and lean on setDesign, Twips::rect and ColouredButton. The base has hooks for the window-specific parts. focusOnActivation lets the window choose which control gets focus when it is activated. leaveWindow forwards to the existing leaveSelection, so leaving still goes through the path Command1 uses today. I still need to check that the other selection windows move the same way and that the base handles unload cleanup.

Tests should pin down three things. Activating the window gives focus where it did before. Leaving from the base calls leaveSelection. Handing over the examination fills Impres's Text1 and sets its ReturnWindowName to this window.